The text layout code calls FreeType and fontconfig directly, so the program depends on both at link time and will not start on a machine that lacks either, even when no text is ever laid out or exported. Cairo is already reached through a runtime-loaded accessor, so its absence is tolerated. I want font handling treated the same way: when FreeType or fontconfig is missing, font resolution and glyph export should fail cleanly and the rest of the program should keep working. When the libraries are present, text must measure, rasterise and export exactly as it does today.

Today the font engine includes ft2build.h and the FreeType module headers for the bounding box, outline, synthesis and TrueType tables, then calls FT_Get_Sfnt_Table, FT_Set_Char_Size, FT_Load_Glyph, FT_GlyphSlot_Oblique and FT_GlyphSlot_Embolden, FT_Get_Char_Index, FT_Outline_Get_CBox, FT_Outline_Get_BBox and FT_Render_Glyph directly. The resolver calls the Fc* functions and FT_Get_Glyph_Name, FT_Done_Face and FT_Done_FreeType. The glyph font code behind the Cairo export calls FT_Init_FreeType and FT_New_Face. Every one of those is a hard symbol reference, which is why the binary needs both libraries installed before it can load.

The export code already shows the pattern to follow: Cairo().ft_font_face_create_for_ft_face and friends go through an accessor that probably resolves the library at runtime. I will add one shared header for the layout text code that still pulls in the FreeType and fontconfig headers for types and constants, and exposes a FreeType() table, a Fontconfig() table and a function that opens both libraries and reports success. I considered guarding the font code behind a build option or relying on weak symbols, but that splits the code into two paths or relies on platform-specific linker behaviour; mirroring the Cairo accessor keeps one code path and makes the failure visible as an ordinary return value.

In this file the change is mechanical: each FT_* call becomes the matching member of FreeType(). The constants and types stay as they are: FT_SFNT_OS2, FT_LOAD_TARGET_MONO, FT_GLYPH_FORMAT_OUTLINE, TT_OS2, FT_BBox and FT_F26Dot6 are header-level, not symbols, so they need no loading. The table has to cover the synthesis functions and both outline box functions, since those live outside the core FreeType header. Nothing in the metric or rasterisation logic moves, so the measurements should be byte-for-byte the same.

The harder question is ordering. The table must be filled before any call goes through it. The engine only operates on faces it gets from the resolver, so I will make CFontResolver::Start open the libraries before running fontconfig's init and return false if opening fails; the engine should then never reach a FreeType call without a live table, though I still need to confirm no other caller hands it a face that bypasses the resolver. The glyph export keeps its own FT_Library, so its lazy Library() initialiser also has to open the libraries first and yield nullptr if that fails, and every path there already checks Library() before New_Face. The resolver's destructor only frees faces and the library it actually created, which cannot exist unless loading succeeded, so routing those frees through the table is sound.

Beyond these three files, the build setup probably has to drop the direct link against FreeType and fontconfig while keeping the include paths, and any other file that calls FT_* or Fc* directly needs the same treatment, or the link dependency comes straight back. I need to search for remaining direct calls.

Tests should pin down three things. First, with both libraries present, the measured advances, ink boxes and rendered bitmaps for a known font match what the direct calls produced, including the fallback to another face for missing characters and the synthetic bold and italic paths. Second, when opening the libraries fails, Start returns false and the export's library accessor returns null, with no crash. Third, the built binary no longer carries a hard dependency on either library.